Every picture converted on screen is scanned pixel by pixel so that the tool can warn when a picture of at most four colours would have some of them merged into the same shade. That scan runs to the last row even once the outcome is already settled, which is wasted work on large pictures. Once a picture is known to hold four colours that read as four different shades, nothing can be noted about it, so the rest of the picture should not have to be looked at. The warning text and when it appears must stay as they are.

Today `ConvertPicture` resets `pictureColours_` to a plain `FewColours` and then feeds it every decoded row. Afterwards `CollapsedColours` does the work in one pass over `few.Colours()`. It classifies each colour with `core::ClassifyShade`, builds the "shade N" listing, counts distinct levels, and returns nothing when the picture has many colours, fewer than two, or as many shades as colours. The collector has no way to learn that the answer is already fixed, so it keeps reading rows until the end.

The answer is fixed once four colours have been met and they read as four distinct shades. Any fifth colour only makes the picture many-coloured, and that gives no note either. So the collector needs to be told when it may stop. I don't want to teach `FewColours` about the shade rule, because it is a plain colour gatherer. Instead it takes an optional predicate that it calls with its colours each time it meets a new one. When the predicate says enough, it settles and ignores the remaining rows. The predicate is built in `ConvertPicture`, where the shade rule already lives. It returns true only when `colours.size() == FewColours::kMost` and the number of distinct shades also equals `kMost`. The default constructor stays, so other users keep their present behaviour. It is only called when a new colour appears, at most a handful of times, so its cost is negligible.

To share the shade counting, I pull it out of `CollapsedColours` into a small `ShadesOf` that counts distinct `ShadeLevel`s. `CollapsedColours` then returns early on `few.Many()` or when shades equal colours. That single test also covers the old "fewer than two" case, because zero colours give zero shades and one colour gives one. The readable listing is built only when a note will actually be written. The message text itself stays unchanged.

One edge case needs care. After settling, `Colours()` reports the four colours even if the picture really held more, and `Many()` may therefore not be set. For the note this makes no difference, but any other reader of `pictureColours_` in this file still needs a look to confirm it doesn't depend on a full count. Tests should check several cases. Four colours of four distinct shades followed by rows with a fifth colour produce no note. A collapsing palette, such as greens or pastels, still gets the same note text with the right counts and the "shade"/"shades" wording. Pictures with zero, one or more than four colours give no note.